The test source and the report sources do not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented two spaces, and some lines run past the column limit. Enum declarations also pack several values per line. The code should be brought to the agreed style so formatter checks pass and diffs stay clean, with no change in behaviour.

In this test file, `MeddlingPump` and `FrmDMSTest` place `public:` and `protected:` at column zero. The string literal that starts the opc insert statement in `SetUp` is assigned on one long line that runs past the width limit. The report sources have the same kinds of drift. Their shift and daily column enums list several enumerators per line, single-statement `for` loops share a line with their body, and long calls are wrapped differently from what the formatter expects. This looks like a reformat pass to match a formatter configuration: two-space-indented access modifiers, one enumerator per line, loop bodies on their own line, and a narrower column limit.

I keep the edits purely mechanical. I break the opc assignment after the `=`, leave the literal intact, and only re-indent the access specifiers. Where an SQL string must split, I split it between adjacent literals so the concatenated text stays the same. No values, SQL or logic change. The existing tests should pass unchanged; no new test is needed beyond confirming the formatter reports no further differences.